The main viewer's PTZ tab panel has no route to the PTZ dispatcher. Only the full-screen windows can send camera commands today, through a sender that looks the dispatcher up on its own. The docked PTZ panel should drive cameras through the same path, and it must send nothing while the control host is not loaded.

Today FullScreenPtzSender holds a std::function that returns a PtzCommandPort*. It calls this on every command and checks for null each time, because the dispatcher exists only while the control host is loaded. ViewerSubsystems hands it a lambda that returns ptz_.get(). The PTZ panel that Form_MainViewer builds needs the same late-bound, null-tolerant access. Copying that lambda and those null checks into a second consumer would duplicate the guard. I would rather move the indirection into one object that is itself a PtzCommandPort. It asks the getter on each call and drops the command when the getter returns null. ViewerSubsystems owns it as ptzRelay_, declared after ptz_ and before fullScreenPtz_, so it is destroyed after its user. It is published through ViewerPorts::ptzCommands.

FullScreenPtzSender then takes a plain PtzCommandPort& and loses its null checks. Its bounds check on the move action stays. PtzPanel's constructor has to accept the port. The sender tests need a relay wrapped around the dispatcher. One test should still pin down that a relay whose getter returns null sends nothing for Select, Move, Zoom or Stop.